When a file dialog fails, the add-item form and the options form each build their own "Error N selecting file." message by hand, and frmMain does the same for its save-failure text. The wording should come from one place so the forms stay consistent and the text can be changed once.

Right now frmAddItem::cmdBrowseFile_Click, on a Failed outcome from fileDialog.Open, concatenates "Error ", the result's error number, " selecting file.\r\n" and errorText, and passes that to Tell. frmOptions::cmdSelectAvatar_Click builds the same string inline, and the two copies can drift apart. I want a shared helper in editor/messages.h that takes the FileDialogResult, so each caller only picks which result to report. Passing the whole result, rather than the error and the text separately, keeps the call short and lets the format change later without touching callers. frmMain's save failure gets the same treatment through CouldNotSave.

This file needs the new include. The frmOptions call site changes as well. Tell and kMbOk stay as they are, and so does the early return on Cancelled. A test should check that the helper's output matches the old text exactly, including the "\r\n" between the number and errorText, and how it looks when errorText is empty.